If the database file, or its write-ahead log, is deleted or replaced by another file while the server is running, the server keeps accepting letters. It acknowledges them, but they land in a file that nothing will open again, so they are silently lost. Once this happens the server should refuse every further send instead of acknowledging it. It should also write a clear explanation to its log exactly once, not once per refused letter. Only then does an acknowledgement still mean the letter is durable.

Today the server opens the database at startup and keeps that handle for its whole life. Deleting the path, deleting the "-wal" file, or renaming another database over it does not affect the open handle. SQLite-style storage goes on writing into the orphaned inode, the sender gets a positive acknowledgement, and on the next start the letter is gone. The existing fault tests only check restarts and number reuse. None of them changes the file underneath a live server.

The fix is to have the server notice, before acknowledging a write, that the path no longer refers to what it opened. That means comparing the device and inode it held at open time against a fresh stat of the path, and checking the log file the same way. Once a mismatch is seen, the server refuses that send and every later one. The log message goes out only on the first detection, so a stuck client cannot flood it. Reopening the new file is tempting, but it would hide the loss and could quietly switch to a different mailbox store. Refusing is the honest choice. The server-side check itself lives in another file and still needs a careful look at when the WAL is expected to exist.

The test should cover three faults: the database removed, the "-wal" file removed, and a second valid database renamed into place. For each, it sends one letter successfully first so the log exists. Then it applies the fault and checks that two further sends both return 0. Finally it checks that the phrase "was removed or replaced while the server had it open" appears in the log exactly once. Using a std::function table with SCOPED_TRACE keeps the three cases in one test, which needs the functional header.